Two programs in the tree, songnotes and verseindex, each have headers with the same names (VRDMAIN.h, VRDPAGE.h, VRDGOU.h, program.h). Bare includes like "VRDMAIN.h" are therefore ambiguous: the header that gets used depends on include-path order. Every source file should name the header it means without ambiguity, so builds are predictable and both programs can share one include setup.

Right now this songnotes source pulls in VRDMAIN.h, VRDGOU.h, VRDPAGE.h and program.h by bare name, next to shared helpers like busycursor.h, colors.h, menus.h and uiservices.h. verseindex has files with those same four names, so which one a bare include picks depends on the include-path order. I'll qualify every include by its directory: program headers become "songnotes/…" and shared ones become "common/…". This is better than renaming the clashing headers or keeping a separate include path per target, because it leaves the file names alone and makes where each header comes from plain at the use site.

Qualifying only some files would keep the ambiguity, so every file has to move the same way. That covers the verseindex sources, the benchmarks, and the tests, whose helpers (demofolder, fakeuiservices, fixtures) go under "support/" and whose jiten header goes under "glossary/". The build's include roots probably need to point at the parent directory, and I still need to check that. Compiling both programs in one build is the real test that no header resolves to the wrong one.